The command-line search can write a table of every match, but it cannot produce the list of distinct matched forms with how often each occurs. That tally is what people usually want from a corpus search. It should be a selectable output format, written to its own default file.

Today OutputFormat has four members: the HTML report, TSV, CSV and JSON lines. OutputFormatNamed and OutputFormatName map between these and their names. DefaultOutputFile gives result.htm for the report and "result." plus the format's name for a table. The comment on OutputFormatNamed still lists only "html", "tsv" and "jsonl" as names, although csv already exists, so it is stale. I am adding a kForms member that writes the distinct matches with their counts as TSV, using CountForms and WriteForms from app/MatchForms.h. Its name is "forms".

Its default file should be forms.tsv, not "result.forms", so DefaultOutputFile needs a special case. The comments need fixing too. In the search code, forms count as a table but always need the kept results and the arranged view, because the counting runs over a ResultView. Tests should check the round trip of the name "forms" and that the default file is forms.tsv.